The times at which the intro slides and other in-scene elements appear are written as bare numbers in each scene, and a separate hand-kept list of those edges feeds the frame calculation. The two can drift apart. Each time should be defined once.

In drawIntroSlides, each Slide stores its own from/to floats: 2 to 6 for "Vormak presents", 6 to 10 for the title, and 10 to 14 for the disco floor. Elsewhere, framesBefore builds its edges from a separate static list of element times. So if I retime a slide, I also have to remember that list, and nothing warns me when I forget. The monster sets and the attack pictures have the same problem. I want one shared header of named windows, which I can also iterate as a collection. Scenes then test against those windows, and framesBefore collects both ends of every window instead of copying numbers. A comment tying the two lists together would be weaker, because it still relies on someone reading it.

For the slides, I replace the from/to pair with a single window member. The strict test, t greater than from and less than to, stays the same, and so do each slide's slot and fade. The monster intro and attacks code change the same way.

A few edges need a look. Some values will now appear twice, such as 6 and 10, which each close one slide and open the next. The old edge list also lacked some times, like 14, that the windows now supply, probably because the timeline already gives them. I should check that framesBefore handles these duplicates. A test should pin the three slide windows to 2–6, 6–10 and 10–14, and check that every window edge reaches framesBefore.